When a timer or event reaches "Time Is Up!", a screen reader user whose focus is elsewhere hears nothing. The alarm needs to be spoken wherever the focus is, the way a desktop notification is spoken. Without that, blind users miss the alarm entirely.

Today the accessibility helpers can send a QAccessibleEvent through send(), which also reaches any update handler installed in the process. An Alert event would seem to be the obvious route. But Qt's AT-SPI bridge does not pass Alert events on, so nothing reaches the screen reader on Linux. What screen readers do read out, wherever the focus is, is an element with the notification role that appears, which is how browsers present a page's alerts. So I'm declaring announce(window, text) in this header. It keeps one child per window whose name is the text. A factory gives that child a QAccessibleWidget with the notification role. Each announcement hides the child, sets its accessible name and shows it again, so repeating the same text is still read. The child is one pixel, lowered, takes no mouse input and gets no focus, so neither the pointer nor the keyboard reaches it. I'm also adding announcement(window), which returns that child, or none before the first announcement.

The time-up code will call announce() with "Time Is Up!" followed by the message's one-line summary, or "Time Is Up!" alone when the summary is just that. Tests need announcement() to check that the element exists, reads as a notification and carries the right name. A desktop test should also run the built program against a real AT-SPI registry and listen for object:state-changed:showing, as a screen reader would.